The ENU-from-azimuth/elevation/range conversion takes four separate sine and cosine evaluations. The trigonometry should instead come from the same paired sine-cosine routine the geodetic kernels are moving to. That keeps the cost and accuracy of these conversions consistent, and it lets ENU coordinates far from the observer stay within a few nanometres of exact.

Right now enu_of computes horizontal as range times cos<P>(elevation). It then builds east and north from sin<P> and cos<P> of azimuth, and up from range times sin<P>(elevation). That is four independent elementary calls on two angles. The geodetic observer and position kernels are switching to a sincos<P> that returns both values of an angle at once, documented to within about one ulp. Leaving enu_of on separate calls would make the inverse of aer_of the odd one out, both in how much work it does and in error behaviour. So I include the sincos header here too. I call sincos once for azimuth and once for elevation, then form horizontal, east, north and up exactly as before.

The formula and the output ordering (east, north, up) stay the same. Only where the sines and cosines come from changes. The edge cases are probably elevation at ±90°, where horizontal should collapse to near zero, range zero, and NaN inputs, which should still propagate. A test should round-trip aer_of through enu_of at large ranges. It should also check the results against a reference within a tight tolerance.